The structure list reader keeps each path line whole, however long it is, so a list with a line of megabytes ties up that much memory. Those paths then end up whole in problem messages. A path that points outside the model folder is also accepted without comment. Each entry's path should stay within a fixed length, and an over-long line or a path that leaves the folder should be reported on that entry. Problem text should stay readable.

Today StructureListReader::next reads the path with std::getline, which grows the string to the full line. It trims a trailing '\r' and then reads the opacity. If the opacity cannot be read, the whole path goes into problemText. Nothing bounds the line, and nothing checks where the path points. I add a small helper that reads one line byte by byte from the stream's rdbuf with sbumpc. It keeps at most longestStructureListLine bytes and reads the rest through to '\n' without storing it. It sets eofbit when it runs out, so the later `input >> opacity` behaves as before. It returns whether the line was whole. I don't want to read with getline first and cut afterwards, because the memory would already be spent.

I set entry.problem, clearing it first so a reused entry carries nothing over. An over-long line gets a message with the limit in it. Otherwise, if leavesFolder(path) says the path leaves the folder, the entry gets that message instead. The entry stays in the list, so later entries are still read, and the loader skips the files of an entry that has a problem. The opacity message shows the path through shortenedInMiddle. The loader, report box and fuzz harness need matching changes. Tests should pin down three things. No relativePath is longer than the bound. A line exactly at the bound counts as whole and one byte more does not. An entry without a problem never leaves the folder.